The C++ sources in this project use inconsistent layout. Some function bodies open their brace on the next line and some on the same line. Single-statement loops are wrapped in some files and not in others. Access specifiers and trailing comments are aligned differently from file to file. The code should follow one consistent style across all files, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `WorkbookStream::parse` and `WorkbookStream::serialize` put their opening braces on a line of their own. Two single-statement loops, the `byOffset` insertion loop and the `estimate` accumulation loop, have their bodies on a separate line. The other sources have the same mixed layout: `msg` helpers, `PartReader` and `RecordBuilder` members, the `bof`/`font`/`xf` builders, and flush-left `public:`/`private:` labels. A formatter configured for attached braces, single-line short loops, two-space-indented access labels and realigned trailing comments clears all of this in one pass. That is better than fixing files by hand, which would drift again.

This is whitespace only. Every token stays the same: the `substreams_.size()` bound starting at 1, the `r.data.size() < 8` check, and the `+ 4` per record in the estimate. The risk is a formatter that reflows something meaningful, so I will check the output against the existing code rather than trust it. All sources should be reformatted together so the style is uniform. No new test is needed. The existing parse and serialize tests, and byte-for-byte workbook output comparisons if they exist, should still pass unchanged, which confirms behaviour is identical.